Measuring how far a mesh deviates from its CAD face checks every triangle, which gets slow on the large meshes that whole STEP models produce. Callers need a way to cap the work per face, checking a spread-out sample of triangles so the report stays quick.

Right now MeasureSurfaceDeviation walks every triangle in mesh.triangles and keeps the worst distance of its points to the face. The tool now meshes entire STEP models, so this full scan becomes a real cost. I will add a maxTriangles argument and step through the triangles with a stride of ceil(count / maxTriangles), clamped to at least 1. That keeps the sample evenly spread over the mesh rather than only its first triangles, and visits at most maxTriangles of them.

A zero cap makes the stride count + 1, so only the triangle at index 0 is measured, and none if the mesh is empty. I need to decide if that is what zero should mean before I document it. The default-model path still calls the function with two arguments, so the header probably needs a default value for maxTriangles. I still need to check which value that is. A sampled result can only underestimate the true worst deviation. Tests should pin down three things. A cap at or above the triangle count gives exactly the full-scan result. A small cap visits no more than the cap. A sampled result never exceeds the full one.